When a request's headers have no Referer, the page URL is copied into the Referer line exactly as given. URLs with spaces, non-ASCII text or line breaks then produce a malformed header block. The filled-in Referer should always be a properly encoded, single-line URL.

Today CompleteHeaders checks for "Referer:" with FindText. If it is missing, it concatenates the raw url Text after "Referer: ", either as the first line or after "\r\n" following the existing headers. Nothing escapes that value. A URL with a space or non-ASCII characters gives a header that servers may reject. An embedded CR or LF splits the header block outright. The other fill-ins shown (Accept, Accept-Language) are fixed strings, but CompleteHeaders also takes a caller-supplied cookies argument, so the Referer is not the only caller-controlled text.

Rather than writing a local escaper here, I want to pass url.View() through net::EncodeRequestUrl from inet/request_target.h. That keeps the Referer encoded the same way as the rest of the request-target handling. I hold the result in a std::string and use it in both branches, so the empty and non-empty header cases behave alike. A Referer the caller already supplied is left untouched, as before. Whether EncodeRequestUrl leaves existing percent-escapes alone, rather than encoding them twice, still needs a look.

Tests should cover a URL with a space, one with non-ASCII text, and one with an embedded CR/LF. Each should yield a single encoded Referer line. A plain ASCII URL should come out unchanged, and an explicit Referer from the caller should be preserved as is.